Tests that loop over several cases inside one test body reset their fixture by hand, and each file does it differently. Some set up twice, some tear down twice, and a failed assertion mid-case leaves setup and teardown out of step. Every case should start from one clean, balanced reset.

In the window-size loop of InputTest, SetUp() runs at the top of every iteration and TearDown() at the bottom. The test framework has already called SetUp() before the body, so the first iteration sets up a second time without tearing down. After the last iteration, the framework's own TearDown() follows the manual one. If an assertion returns early, the in-loop TearDown() is skipped. Other fixtures patch this in other ways: TearDown()+SetUp() at the top, a `first` flag, or a trailing SetUp() after the loop to rebalance. Each is fragile in its own way. Whether WindowTest tolerates a double setup or teardown probably needs a look.

I want one fixture helper, NextCase(), that every loop calls at the top of each case. It tears down the previous case only if there was one, sets up fresh, and returns false when setup fails fatally, so the loop can return. The framework's final TearDown() then closes the last case, and the trailing manual TearDown() and SetUp() calls go away everywhere. The other multi-case tests change the same way. A check should pin down that setup and teardown calls stay paired across a loop, including when a case fails early.